Each property of an object definition is currently its own heap allocation behind an owning pointer. That costs an allocation per property and forces every caller to dereference a pointer. Properties should be held directly by their object definition and used as plain objects, while class resolution keeps producing the same fields, comments and ownership.

Today ResolveClass loops over AObject.Properties() with a const reference to each owning pointer. It still moves the description out through TakeDescription, because constness of the pointer does not reach the pointee. Once the properties are stored by value, a const reference would forbid that move, so the loop has to bind a mutable reference. Every other call then becomes member access on the property itself. The field name, property name, type text and the Object, ObjectArray or None ownership choice come out as before. I keep the TakeDescription move rather than copying the description, so resolution still empties it as it does now.

The risky part is elsewhere. AddProperty now returns the address of an element inside the container, and that address probably stops being valid when a later AddProperty grows the storage. Callers that hold those pointers across several additions need a look. The PetOrderPet test is one, and it should read its properties from Properties() after all additions. Tests should confirm that resolved comments, names and ownership are unchanged.